When the app gets SIGTERM or SIGINT, for example at logout or from a supervisor, unsaved subtitle edits that are not yet due for their autosave are lost. The window should close without asking anything. Running jobs should stop, and the unsaved work should be written to the autosave and kept so the next start offers to restore it.

Today shutDown is the only way the AppContext winds down. It cancels the file opening, calls documentAutosave.closeCleanly(), flushes history, writes pending overlay settings, finishes the export job and closes the player. closeCleanly is what you want when the user agreed to close, but on a termination signal it throws away the very copy we need. So I keep a private m_keepAutosave flag that makes shutDown skip closeCleanly. A second shutdown path would only drift from the first. The new stopForTermination sets that flag and asks every JobProgress to cancel: transcription, batch, opening and the model download. It cancels the export only if it is running. Then it flushes the autosave and waits for its writes, so edits still under the autosave delays reach disk before the window goes.

The home screen also needs to know when the jobs have actually stopped, so workRunning reports whether any of those jobs still runs. The screen polls it for a grace period before closing the window, and it suppresses the settings warning while terminating. A test should set long autosave delays, make an edit, emit terminationRequested, and check three things: the window closes without asking, the autosave file holds the edit, and the source SRT is unchanged.